On Wayland, windows such as forms scaled for a monitor open in the wrong place. The program reads the pointer position to pick a monitor, but Wayland does not report the pointer outside the program's own windows. It also moves windows directly, which Wayland ignores. Forms should land on a sensible screen there and behave as before elsewhere. The scaling error message should also be translatable.

Today MonitorUnderPointer takes QCursor::pos() and asks QGuiApplication::screenAt for the screen under it. On Wayland that position means nothing before the program has a window under the pointer, so the chosen screen is arbitrary. ScaleForm then centres the form on that screen's geometry with a plain form->move(). I'll use the shared window-system helpers. When CanPlaceWindows() is false, MonitorUnderPointer returns the primary screen right away, which is the only choice I can defend. The move in ScaleForm goes through PlaceTopLevel, so whatever the window system allows is decided in one place and not by every caller. The about box and main window make the same switch, so the approach stays consistent. The centring arithmetic stays the same. On X11 and Windows the behaviour should not change, assuming CanPlaceWindows is true there and PlaceTopLevel simply moves. That still needs a look in the helper.

While I'm in this file, the TError thrown from ToolBarsSecondPass concatenates literal pieces. I'll turn it into one translatable "Error: %1 -> %2" under the TScaleFunctions context, with the bar and panel names as arguments. A test should pin down that MonitorUnderPointer gives the primary screen when placement is unavailable. It should also check that the error text still comes out as "Error: bar -> panel" in English.